Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, such as the data row for a customer name holding a unit separator. Others are wrapped where they need not be, such as the "totals blank" row and the loop over wrong amounts for 3 x 1,981.5. The same drift shows in other test files, a layout comment and some X11 selection code. I want every affected file to look exactly as the formatter would leave it, so that format checks stay quiet and later diffs show only real edits. Behaviour and test data must stay the same.

The data-driven test rows in this file are built with long chains of `<<` that feed `sampleWith(...)` results, expected message lists, column lists and expected paper lines into `QTest::newRow`. The content is right, but the layout has drifted from what the formatter produces. The unit-separator customer row packs two record entries onto one line that runs past the column limit. The "totals blank" row and the loop over the amounts "5944", "5946", "5944.4", "5945.5" and "594.45" are broken at places the formatter would not choose. Nothing here is a logic fault. Probably these lines were edited by hand and never run back through the formatter.

I will run the formatter over these files rather than adjust lines by eye. Hand-wrapping tends to disagree with the tool on small choices: where the range-for header breaks, whether `<< QList<int>{2, 3}` stays on the line with the `refused(1)` message list, and how the continuation of the `sampleWith` record list lines up under its first brace. Any such disagreement would be undone by the next formatter run. Taking the tool's output as-is gives a stable result that matches the project's configuration.

The same pass touches other files. In another test, the concatenation that builds the "正しい値を入力して下さい。" message is rebroken, and a `refused(...)` call with a long DEL-character message gets its arguments moved onto their own lines. A comment in the `Layout` struct about the style 0 totals is rewrapped at a different word. An `xcb_send_event` call in the selection handling is split across two lines. I still need to check the rest of the project with the same tool, since other files have probably drifted too, and to make sure no string literal is split or altered. Japanese text and escapes like `\\x7f` and `\\x1f` must come through byte for byte.

The edge cases are all about not changing meaning. Row names such as "amount 5944 for 3 x 1,981.5" are built from the loop variable and must come out identical. The whitespace inside quoted field values, such as the three and two spaces in the blank totals, must stay untouched. Only whitespace outside literals may move. The rewrapped comment must still say the same things about bytes 97-102 and 103-111.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass with the same set of row names and the same expected messages as before, and that running the formatter again over these files leaves them unchanged.